When a hand-over, for example a second instance passing its arguments, mixes a stream address with local files and folders, the stream should not get lost or land in an odd place. The folder scan already defers the whole batch and orders files by path, as a drop does. Stream addresses should survive that deferred path and join the playlist after the scanned entries, unchanged. This matters because users open streams and folders together.

Today ReceiveHandedFiles returns 0 when the batch holds a folder. The batch then waits for any earlier scan, and once TickUntilScanned finishes it joins sorted by path: the loose file, then the folder's entries in natural order. The existing test only covers local paths. I am not sure what the scan does with an entry that is a URL and not a path. It probably tries to stat or list it and drops it, or sorts it in among the file paths. Either way the stream would be missing or misplaced. That needs a look in the scan code.

The ordering I want is that local entries keep the path sort a drop uses, and streams follow as given, after them. Sorting a URL by string against file paths makes no sense. Sending it to the filesystem scan is wrong too, because it is not a file. Holding the streams aside and adding them after the scanned files keeps the drop order for files. It also keeps the user's order among several streams.

For the test, I put the stream first in the second hand-over, so the check proves it is moved to the end and not kept in its given slot. The playlist grows to 11. Index 10 must hold the exact address, with no trailing slash and no change to the text. currentIndex must stay at 5, because the second hand-over did not ask to play. The later plain-file hand-over shifts by one, so inner is now at index 12.